The console scanning tool is too trusting of the spectrophotometer. When the port is opened, anything that comes back is taken as a successful identification, even half a reply or a reply to a different command. During a scan, a reading that is not really the answer to the reading request, or holds no usable absorbance, can still end up in the spectrum. An instrument that keeps sending chatter also keeps the silence watchdog from ever firing. The tool should accept only real, whole answers, and stop with a clear failure otherwise, while keeping whatever was already measured.

Today `Execute` calls `protocole_.Identifie()` and only checks `identification_.trouve`. The only failure it can report is "Spectro non trouvé … pas de réponse à la demande d'état". Anything short of silence passes. During the run, the watchdog `garde_` is restarted from the port's trigger-data handler, so every byte counts as progress. An instrument babbling "RPSBUSY" after a move therefore keeps the session alive forever. The pilot's measurement decoding is inherited from the lenient window behaviour, so a wrong or empty reply can become a point.

For start-up I want my own identification in the session instead of the protocol's generic one. `IdentifieSpectro` opens the port, sends Reset plus Status, and reads through `Demande`. `Demande` returns failure code 3 when no whole reply arrives and 6 when the reply doesn't echo the command. A small `TReponseSpectro` holds the raw printable bytes (check character dropped) and the value after the echo, so error messages can quote what really came. `LitGamme` derives the range from MiniL/MaxiL and clamps it to the window's lowest bound. It refuses replies with no wavelength. `LitLambda` and `LitAbsorbance` apply the same strictness to the single-point path. For absorbance, the instrument's own "no reading" answer is still accepted and not treated as a failure. I keep these returning `std::optional<TIssueScan>`, so the callers can simply return the failure when it is set.

During the procedure, the watchdog moves from raw data to the pilot's `SurDemande`. That fires only when the procedure asks for the next lambda or absorbance, which is real progress. A refused reading arrives through `SurReponseIncorrecte` into `ReponseRefusee`. That stores the issue in `refus_` and stops the run the way a lost link does. The stop itself has to happen from the event loop (`ArreteDiffere`) rather than inside the decode callback, so the measured part is kept. `CheminPartiel` now also avoids overwriting an existing partial file. Progress output goes quiet on a broken stream instead of continuing to write to it.

Tests, probably through the simulator's new `--answer CMD=TEXTE` and `--babble` options, should pin down several cases: a forced wrong reply to Status gives an identification failure rather than "trouvé"; a truncated reply gives code 3; a mismatched echo gives code 6; MiniL/MaxiL without numbers are refused; babbling after a move trips the watchdog; a bad absorbance reply mid-scan ends the run with a partial file. A second partial should be named "-partiel-2".